Calls of script functions from typed expressions are slower than they should be, which shows most in deep recursion such as a naive Fibonacci. Each call passes through several out-of-line steps spread over separate source files: running the body, saving and restoring a recursing procedure's locals, and handing back the result as a Variant that is then copied again. I want the typed call path to cost as little as possible per call. Script behaviour must not change: recursion keeps its locals, runaway recursion still raises the catchable "Stack overflow" error, and results, var parameters and error handling stay the same.

Today a typed call goes through TTypedCall::Eval. It fills a fixed buffer of TfsNative values from a std::vector of pieces, calls CallProcWithValues in this file, gets back a Variant, reads it as T, and on failure moves it into `general`. CallProcWithValues writes the non-read-only parameters, sets need-result, and, when the procedure is already executing, saves its locals with the anonymous TScopeValues before calling TfsProcVariable::Run. Run lives in another file. It checks the thread-local call depth against kMaxCallDepth, swaps the running program, executes the body through TfsStatement::Execute, restores state on both the normal and the exception path, and returns the result Variant.

Each of these pieces is small, but they sit in four translation units. The compiler therefore cannot fold the body loop (RunItems, RunLine), the scope saving, or the result handling into the typed caller, and it cannot see that the Variant result is only read once. So I will gather the hot call machinery into one header, script/fs_call.h, and include it here, in the procedure file, in the statements file and in the typed compiler. TScopeValues moves out of this file's anonymous namespace under the name TfsSavedLocals, unchanged in behaviour: the thread-local flat stack, Grow, and the separate text stack for string locals. The depth counter and limit go with Run. RunItems and RunLine become inline there as well, and the statements file keeps only a thin Execute that calls ExecuteList. The thread-local lastReportedStatement becomes a static member, FLastReported, so that the inline RunLine can set it.

To avoid materialising and moving the result, Run becomes a template, RunThen, that hands the result Variant by const reference to a continuation. Plain Run is just RunThen with an identity lambda. CallProcWithValues takes such a continuation too and moves to the header, so TTypedCall can do its TypedRead straight on the returned value. Its declaration leaves the designator header. The general CallProc path in this file only needs the rename to TfsSavedLocals, including the std::optional variant used when arguments carry var parameters.

I also considered keeping the vector of arguments and merely marking functions inline. But the loop bound is then unknown and the vector costs an indirection. Templating TTypedCall on N with a std::array lets the argument loop unroll. N comes from a switch over 0 to 3, with 4 as the default, matching kTypedCallArgs. When N is 0 the buffer must still have size 1. The constructor now takes the vector by reference and moves its elements into the array.

Edge cases to keep: a procedure that is not executing skips the save entirely; the exception path must still restore ExitCalled, Terminated, IsRunning, the program pointer, FExecuting and the depth counter; and locals are restored after the continuation has used the result, so the result is read before the caller's values come back. I need to check that order within RunThen and the CallProcWithValues template. One small loss: on a failed typed read, `general` is now a copy rather than a move, which only matters on the fallback path.

Tests should cover a recursive typed function whose result depends on locals surviving the inner call, including string locals. They should check that unbounded recursion still raises "Stack overflow" and that a script can catch it. They should cover calls with zero up to four typed arguments, a typed read that fails and falls back to the general value, and var parameters on the general path still being written back.